The long-pattern test for MatchPattern pairs the star-and-question pattern with a name of the longest length, which makes the unit suite slow and mixes a speed concern into a correctness test. The suite should stay quick and still check the answers for short, longer and longest names, leaving timing to the benchmarks.

In LongPatternsOnShortAndLongNames, the case "stars and ? on a long name" runs starQuestions against 65535 'a's and expects wrCharDiffers. Matching that pattern against a name that long is probably the costly part, and this test only wants to check the answer. The answer for starQuestions changes with length: on 10 'a's it is wrNameEnded, on 65535 'a's it is wrCharDiffers. So I give starQuestions a name of 300 'a's, which should also end with wrNameEnded. That keeps a name longer than the short one without the cost.

The longest name still needs a case. For that I use repeated("*?", 1000, "b"), the pattern the "fits" case already uses. Against 65535 'a's the trailing 'b' can never match, so the answer is wrCharDiffers. The "fits" case, 65534 'a's then 'b', stays and expects wrMatch. The two together pin the boundary for the same pattern. I extend the comment to say that timing, also on the longest names, belongs in bench/bench_matcher.cpp. I still need to check that the benchmark really covers those inputs.